A worker built on the thread worker base that sleeps between polls cannot be woken by a posted request unless it overrides a hook and keeps its own wake event. Synchronous callers of the metadata model also repeat their own slice-by-slice wait with a liveness check, because the base keeps that wait private and usable only for the reply. The base should wake such a worker by itself and let any caller wait on an event only while the worker still runs.

Today CallWorker takes m_csCallWorker, stores the request, sets m_cdRequest and calls the virtual OnRequestPosted. It then calls the private waitReply, which waits on m_cdReply in slices of kReplySliceMS. Between slices it checks isRunning, and once the thread has ended it makes one last zero-timeout poll, because a reply is set before the thread body returns. If nothing came, waitReply resets the request. The metadata model duplicates parts of this: it has its own m_cdWake, set from the hook and from its loss path, and its own kWorkerCheckSliceMS for synchronous callers. Each derived worker ends up rebuilding the same two pieces.

I will turn waitReply into a public WaitWhileRunning that takes any event and keeps the same slice, final-poll and false-on-exit rules. The constant becomes kLivenessSliceMS, since it is no longer only about replies. The base will own a wake event, set it on every posted request, and expose it through WakeEvent so a derived class can also set it. That replaces the hook, which only existed to make each derived class keep its own event. Withdrawing an untaken request moves into CallWorker, since it concerns only the request. I will annotate CallWorker with EXCLUDES(m_csCallWorker) and note that each event's own mutex orders the plain request and reply values. The model then drops its own event and slice constant. Tests should check that WaitWhileRunning returns true for an event set during the wait, and also for one set just before the thread ends. It should return false once the thread ends without setting the event. A failed CallWorker must still leave no request behind for a restarted thread.